The test helpers that count calls to the pen module, motor-current DAC and XADC reader keep their own copies of those functions, separate from the simulated board's models. Tests should read the same call counts and values the board sees. Resetting should clear counts and DAC values but keep the scenario.

Today the helper source defines print_cancel, get_hpinkjet_build_date, get_encoder_pos, test_fpga, ad8801_write and xadc_axi_read_reg itself. Each one bumps an atomic counter, and some store or return a value from its own variables. The simulated board now has its own pen, DAC and XADC models that the driver's calls go to. Two sets of these functions cannot live in one test build, and any counts kept apart from the board would not match what it sees. So I am turning this header and its source into a short view over those models. Call counts come from pen_calls, dac_writes_total and xadc_reads_total. The scenario setters forward to pen_set_encoder_pos and xadc_set, and DAC values come from dac_value.

The header comment has to describe the view, and outside_reset needs a note on what it clears. The pen and XADC counters in the models are never cleared here, so reset records a baseline for each and the reads subtract it. DAC counts and values go through dac_reset. That reset probably zeroes the write total as well, which still needs a look. Reset leaves the encoder position and the XADC channel values alone, as before. A test should pin down three things: counts read zero right after a reset even when earlier calls happened, a DAC value reads as untouched after a reset, and a set encoder position survives a reset.